An installed copy of the program finds its mpv playback module only when the module sits right beside the executable. Otherwise it falls back to the module in the compile-time build directory, which may exist on the same machine but belong to a different version. An installed program should load the module from its own install location and never from a stray build tree.

Today mpvModuleCandidates offers two places. The first is the program's own directory, when a QCoreApplication exists. The second, always, is HALCYRA_MPV_MODULE_DIR, the build output directory. An installed binary whose module lives in a library subdirectory therefore misses its own copy. It then probably loads whatever is in the build tree, which may not match it. I'll add a second candidate: the install-relative module directory, HALCYRA_MPV_MODULE_INSTALL_DIR, resolved against applicationDirPath and cleaned so that ".." segments collapse. The built path stays a candidate only when the program itself runs from under HALCYRA_BUILD_ROOT. Both sides get a trailing slash before the prefix test, so a sibling directory whose name merely starts with the build root's name doesn't count.

Without an application instance there is no program directory to check, so I keep the old behaviour there and still offer the built path. The new defines must be supplied by the build configuration, which still needs a look. A test should pin down that a program path outside the build root yields no build-tree candidate.